Packing colour sets into blocks runs a complete search and two local searches by turns. Today each local search gets a fixed number of moves from every start, and a move costs very different amounts depending on how many sets and blocks there are. On large inputs the local searches either stall or hog the turn. The budget should instead reflect the actual work done and should grow from turn to turn, just as the complete search's node budget does. Results must stay deterministic, so the same sets always give the same packing.

Right now `packColorSets` alternates turns. Each turn, `Search` runs with `kFirstNodes << min(turn, 40)` nodes. When the result is OutOfNodes, `findBlockCover` and `moveSetsBetweenBlocks` run from a new start, `turn`, with a constant `kLocalSteps` of 10000 moves. A single step in the cover search scans every set and walks the set lists for each swap it considers. A step in the move search does per-colour scans. So 10000 steps is too little on some inputs and too much on others. It also never doubles, which means a hard picture leaves the local searches stuck at the same small reach on every turn, while the complete search keeps growing.

I plan to replace step counting with a work budget, `LocalSearchLimits::work`. Each search adds to its own counter in proportion to the loops it actually runs: m_n per step, the `m_setsWith` sizes in `swapDelta` and the loss scan, and those sizes times blocks+1 in `swap`. In the move search, `growthIn` and `freedFrom` become bit-set counts, each charged a small constant. Here I make `localLimits` mutable and set its work to `kFirstWork << min(turn, 20)` on each turn, right after the Exhausted check. The shift is capped at 20 so the value stays well within 64 bits. The cap on the complete search is unchanged. I could have doubled the step count instead, but steps are not an honest measure of cost, and timing the searches would break determinism. The deadline remains the only thing that depends on the machine.

The other files need to swap `steps` for `work` in the limits struct and in both run loops. The shared `Colours` set moves somewhere both searches can use it. A test should check that identical input produces identical packing, that a provably impossible case still ends Exhausted, and that the local searches find a packing once the work budget grows.